The reserve and trim methods on the growable buffer each repeat the same steps to read their one size argument: parse a single argument by signature, then convert it to a byte count. This duplication means any fix to size-argument handling must be made twice. Both methods should share one helper, keeping their current behaviour unchanged.

Today growable_reserve and growable_trim each declare a one-slot array, run KELO_ARGS.parse<S> on it, return nullptr on failure, then call to_size on the slot and return nullptr again if that fails. The two copies are identical apart from the output variable. I want one templated helper, taking the same args, nargs and kwnames the method macro provides, that does the parse and the conversion and returns a bool. Each method then needs only a single check. It stays a template on S so each caller keeps its own signature. KELO_ARGS probably expands to something that uses those three parameter names, which is why the helper must take exactly those names.

Error behaviour should not change. A parse failure still short-circuits before to_size runs, and both paths leave the Python error set and yield nullptr. The one visible difference is order: the cast of self now happens before argument parsing, which is harmless. Tests should check that reserve and trim still accept a valid size, still reject a wrong argument count and a non-size value, and that trim still raises ValueError when the size exceeds the capacity.